The two helpers that try to grow a container by resize or reserve each carry their own copy of the same failure handling: the test seam check and the catch of bad_alloc and length_error. The copies can drift apart. I want one place that defines what a failed allocation means, with both helpers behaving exactly as they do now.

Right now tryResize and tryReserve are near-identical bodies. Each asks allocationFailureInjected first, which counts the request and may refuse it. Each then calls resize or reserve inside a try block that turns std::bad_alloc and std::length_error into false. If someone later catches another exception, or changes how the seam is consulted, they have to remember both copies. Other parts of this round are already folding repeated code into shared helpers, such as the quoting and the image copy, so this fits the same cleanup.

I'll pull the seam check and the two catches into a template that takes a callable and runs it. tryResize and tryReserve become one-line lambdas over it. I'll keep the callable generic rather than tied to containers, so that other allocating requests can go through the same gate later. The behaviour must stay the same: one seam count per call, false when the seam refuses, false on either exception, true otherwise. A test should pin down that an injected failure leaves the container untouched for both resize and reserve.